When a participant is added with a name made only of spaces, the wizard accepts it. The name is only refused later, when the user tries to leave the step, so the mistake surfaces far from where it was made. A blank name should be turned away as soon as it is entered, with the usual message about empty or space-only names, and the list should stay as it was.

Today WizardFlow::addParticipant returns early only when askNewParticipant gives back an empty string. Anything else, including a string of spaces, is appended to the list. The list checks then run when the step is left, and that is where the message "Un nom de participant ne peut pas être vide ni fait uniquement d'espaces." appears. I want blank-only names caught at entry. So after the isEmpty check I test name.trimmed().isEmpty(), tell the user the problem found by ParticipantNameProblem at the information level, and return without appending or calling listChanged.

I am not moving every name rule to entry time. Duplicates, reserved names and the like depend on the whole list and should still wait for the step to be left. Trimming must not affect normal names, so " B " stays accepted and the existing "blanks around a name" case keeps passing. The "blanks only" row has to come out of the leave-step data table, because such a name can no longer reach that check. In its place I add a test: after flow_->next(), add "A" then "   " to the Weekday list. It checks that exactly one message, the blank-name text, was told, and that the list is just "A".